Running barrowlift-upgrade project or material on an empty version-0 container is accepted today, and it stamps the file as that kind. A new price file holds no table yet, so it could be mistaken for one. Refuse it instead and point the user to barrowlift-upgrade price.

CheckContainerFile refuses a file whose tables say it is another kind. When the file holds no entry of any kind, it falls through and is taken for whatever upgrade was asked. For price that is right. For project or material, an empty container at kReferenceOldVersion is exactly what a new price file looks like. Upgrading it as a project or material library would write that kind into it, which we can't undo. So I add a branch right after the other-kind refusal. When facts.kinds is empty, facts.version equals kReferenceOldVersion and upgrade is not kPrice, it returns a why that names the file, says it holds no table that tells its kind, and sends the user to barrowlift-upgrade price.

I limit the refusal to the old version, because at any other version the file cannot be a price file awaiting upgrade. An empty container at a project version stays accepted. It has to sit after the stopped-run handling, so that a stopped run's record still leaves the file to the library. The header comment needs updating too. Tests should pin down project (with and without SOURCE) and material on an empty version-0 file, an empty file at version 130, and the stopped-run record case.